The docs for the test helpers that start a network host and broker for docker-run tests are now wrong. Pairing is now real: the host configuration carries pairing settings, and the machine's names for pairing must come from the caller. The helper comments should say where those names come from. They should also describe the black-hole configuration accurately.

The header comment says start_net_broker builds its host from NetHostConfig::make(identity), and black_hole_config is documented as that same make call with black_hole_subnets added. NetHostConfig now has a `pairing` field filled by PairingEnv::make. Its comment says the machine's names come from the caller, so a bare make no longer describes what these helpers build. The helper has to supply this machine's names for pairing (this_machine). black_hole_config should be described as start_net_broker's configuration with a different subnet source, not as plain make. Then the two stay in step if the pairing setup changes again.

Only the comments here need updating. The helper bodies probably have to set the pairing environment with this machine's names; that still needs a look. A test should check that a broker started this way answers pairing with the expected machine names. It should also check that black_hole_config differs from start_net_broker's configuration only in its subnet source.